The data check reports any number too large for single precision as an error at its place, even in layers the conversion never reads, such as those below the last geology layer. Such files convert fine, so the check should only warn there. It should give a real error only when the conversion itself would refuse the number. Two other reports are also off. When the last record is short, its missing items are not shown where the data ends. Double-byte codes that fit the lead and trail ranges but have no character in code page 932 are accepted.

Right now `Checker::Number` catches `NumberOverflowError` and adds a `Severity::kError` finding at the item. The table test expects "X1.txt:1:3: error: 深度の数値が大きすぎます: 「1e39」". That is too strict, because the same overflow in a record the conversion skips is harmless. I'll make the per-item finding a warning. The error then belongs to the conversion check, which knows which values the conversion reads and can report at file level in the conversion's own wording. For 1e39 in X1.txt I expect two findings: ":0:0: error: 数値が大きすぎるため変換できません。 C:\B-1\X1.txt 「1e39」" and the warning at 1:3. For X3.txt with 9e99 in the third layer, below the last geology layer, I expect only the warning at 3:3. The wiring inside `CheckConversion` still needs a careful look, so the table case goes and a dedicated test replaces it.

When the last record is short, `RecordFile` resizes it with default `platform::Item`s. Their start is probably 0, so the missing-items warning lands at the wrong place. I'll give the filler items a start of `ItemReader::DataLength(bytes_) + 1`, which is just past the data. `Where` must then clamp the offset to the byte count. For "1,5.00,20,0\n1,6.00," the warning should sit at line 2, column 8, and say 3 of 4 items were read. While touching `Where`, I'll have it keep counting characters from the last position asked on the same line. That way a long line with many findings is not rescanned each time. It resets whenever the line changes or the position goes backwards.

`CheckBytes` accepts any lead byte followed by a trail in 0x40–0x7E or 0x80–0xFC. A pair like 0x85 0x40 passes but maps to nothing. I'll also require that `cp932::ToUtf8` of the pair contains no '?'. That is unambiguous here, since 0x3F is outside the valid trail range, so a '?' in the output can only mean the mapping failed.

The tests should pin down the warning-plus-conversion-error pair, the warning alone for an unread layer, the end-of-data position of missing items, and that an X14.txt holding 0x85 0x40 gets a finding at line 1, column 8.